The graph-building types in velor_testing are being renamed: GraphSpec becomes GraphDef, EdgeSpec becomes EdgeDef, and GridSpec becomes GridDef. This test file still uses the old GraphSpec name and a local variable called "spec". Callers have to use the new type names, so the tests need to use them too. Otherwise they stop compiling and read differently from the helper and importer code.

This test file builds small road networks through the shared network() helper and passes them to open(). It uses velor_testing::GraphSpec as the return type of toll_pair(). FollowOneWayRoadsAndSkipUnusableAccess keeps its network in a variable named spec. The helper header now returns velor_testing::GraphDef and takes it in open(), and the importer, tiler and benchmark code use GraphDef and EdgeDef. Once the old names go away, this file no longer builds, so the cause is purely a naming change.

I swap the return type of toll_pair() to GraphDef and rename the local spec to def, which matches the naming the helpers use. I could keep the variable name spec, since it compiles either way, but that would leave the file inconsistent. Behaviour stays the same. The nodes, roads, toll and country flags, the access class 7 edge and the cluster assertions are all untouched. No new test is needed; the existing ones passing unchanged is the check. Other test files probably still mention the old names and need the same sweep.